When a region is walked, a message whose one-byte header is 0x01 gets its record cut two bytes after the header starts, and the walk resumes there. Its codes are then read again as if they were new messages. Such a message's record and the following messages should line up the same way every other message's do.

In walk_region, the end of a message's codes is worked out first. It is the point where codes may no longer start (the last byte, the region's end, or the image's end), plus one byte when that byte is a voicing mark the code before it takes. A complete message whose last byte was not taken by a mark then moves one byte further. After all that, a special case resets next to pos + 2 whenever header == 1 and bytes[pos] == 0x01. That overrides the computed end, so both the record and pos become wrong for that message, and the walk resumes inside the body. I am dropping that override so the record and the next position follow the codes, as they do for every other message.

I am also simplifying the mark test. For a message of nonzero length, next never exceeds last_byte, so min(last_byte + 1, have) in the guard only adds the have bound. The guard becomes next < have, and the comment now says a mark may be the last byte where the image holds it. The zero-length case, where next stays at body, still needs a look under the new guard.

Tests should cover three cases. A message with a 0x01 one-byte header and several codes should get a full record, with the next message aligned after it. A mark on the last byte should be taken and mark the message complete. A mark check at the image's end should not read past have.